When the window cannot draw a frame, for example because a planet layer material fails to load, the process exits from deep inside the painter. The game's frame loop should instead be the place that reports the failure as one line on stderr and exits with a failing status.

Right now WindowHost::show calls window_.draw(list) and ignores what comes back. That is fine only because the painter quits on its own: material_failed prints its message and calls std::exit(1) from inside the drawing code. The painter is moving to returning gl::Status and gl::Result instead, so Window::draw now hands back a gl::Status. If show keeps ignoring it, a shader build failure would be silently dropped and the loop would go on presenting broken frames. I considered passing the status up through FrameHost. But show is a void override, and the other callers of draw (the replay loop, the main loop, the bench) handle the failure right where they call it.

So I am adding a small stop helper in the anonymous namespace. It prints error.message to stderr and calls std::exit(1), and it is marked [[noreturn]]. show calls stop only when draw fails. It does not call present or the pacer after a failure. The helper needs gl/result.h. The stop path uses std::fprintf and std::exit, so I still need to confirm that <cstdio> and <cstdlib> are included here. A test should check that a failed draw exits with status 1, prints the material message, and never presents.